A call into the simulated device library can work on a state that vanishes under it. It keeps a plain pointer into whatever the state file last loaded, then reloads, applies a fault or writes. Meanwhile another thread, a change of KAVREN_SIM_STATE or another load can replace what that pointer refers to. Each call should work on exactly the state it looked at, for as long as it needs it. A state that goes bad mid-call should give a clean failed call with the file's message, not a crash or garbage. The library should also become easier to follow.

Today every entry point forwards to a single global Simulator object. Its injected() loads the state as a raw const State pointer owned by the StateFile. If the state names a delay, injected() unlocks the mutex, sleeps, relocks and loads again. If a fault applies, it uses the fault up through file().update() and loads yet again. It hands the pointer back through an out parameter and reports any failure as an optional status. deviceForCall then returns a Device pointer into that same state. GetSWVersion and ReadPort go on reading that device after the mutex was dropped during a delay, and WritePort calls update() again right after it.

The trouble is ownership. Nothing ties the lifetime of that State to the call. file() throws away the whole StateFile and makes a new one whenever the default path changes. A later load or update in the same process may replace the parsed state. Either way the pointer and every Device pointer taken from it can dangle. The state file layer is moving to reuse recent looks at the file and count this process's changes, so I want load() to hand out shared, immutable snapshots. In this file, each call holds one snapshot, named as its own type, from start to finish. deviceForCall gets the snapshot as an out parameter so that GetSWVersion, ReadPort and WritePort keep the state alive as long as they use the device.

I could keep the class and only swap the pointer type. But the class adds nothing beyond the forwarding layer: one instance, one mutex, one map of handles. I'd rather make the mutex, stateFile, openHandles and lastHandle plain globals in the anonymous namespace and write the exported functions directly. The optional status, an out state pointer and a separate message write together become one shape: a function that returns a snapshot, or nullptr with status and message set. stateFor does the delay and fault handling that way. useFault does the counted-fault update. failWith sets the message and the status in one step, so every StateUnusable path reads the same. That includes a failed update in WritePort.

Edge cases need care. If the fault went away between the first look and the update, useFault leaves status at Ok and the call goes on. If the update itself fails, the call reports StateUnusable with the file's error. CloseDevice has to keep its rules. A zero handle returns whatever stateFor reported. An unknown handle returns the failure when there is one, and BadHandle otherwise. A known handle is always released, and deviceFor sets the status, Unplugged when the handle's device is gone, only when the state was usable. ListDevices counts plugged devices with std::ranges::count over the plugged member instead of a lambda, with the same result.

Other files move with this. StateFile's load has to return the shared snapshot, and the size constants and the rule for a sound state shift between the state header and the format code. Those need a look so that this file still uses the right names.

Tests should spoil the state while a call holds the file's lock, between its first look and its change. Each operation should then fail with StateUnusable and a message instead of crashing or writing through a bad file. A counted fault should be used exactly once. CloseDevice should release its handle even when it fails, and a delayed call should still finish against a usable state.